When the app receives a termination signal while a dialog is open (a message box, a question, a file or folder picker), it doesn't quit. It keeps waiting until the user answers the dialog and only then closes the main window. A session logout or a service stop can therefore hang on a forgotten prompt. A termination request should end the app promptly even while a dialog is up. Open dialogs should be dismissed as if cancelled. No new prompts should appear during shutdown. The main window should then go through its normal shutdown, so settings are still saved.

Right now the signal handler only writes a byte to a pipe. A QSocketNotifier, set up through a queued invokeMethod, drains the pipe and calls CloseWhenNoDialogIsOpen. That function checks QApplication::activeModalWidget(). If a modal is up, it re-polls itself with QTimer::singleShot every kDialogPollMs and guards against stacking timers with waitingForDialog. Otherwise it calls window->close(). That polling is the cause: termination is deferred for as long as a dialog stays open.

I don't want to teach this watcher about dialogs or about how the window shuts down. So Watch will take a std::function callback, and the notifier slot will call it after draining the pipe. The polling, the flag, the constant and the QApplication and QTimer includes all go away. The caller in main decides what termination means: it calls prompt.Dismiss(), which rejects every visible top-level QDialog and makes later Information/Question/SaveFileName and similar calls return at once, with no answer or a negative one. Then it calls window.ShutDown() rather than close(). I'll pass the callback in by value and move it into the queued lambda, and the notifier connection captures a copy. The connection context stays the window, so the slot dies with it.

Edge cases need checking. A dialog's reject() returns control into the code that opened it, and that code may then ask another question. The dismissed flag is what keeps that from opening a fresh prompt. ShutDown probably runs while the nested exec of the dismissed dialog is still unwinding, so I need to make sure it copes with that. A signal that arrives during startup is still queued until the event loop runs, so settings are read before they are saved. A test should send SIGTERM with a message box open. It should check that the box closes, that no further prompt appears, and that the app exits with its settings written.